Importing a profile picks JSON or binary parsing purely from the file's extension. A JSON export that has been renamed to ".kvp", a binary profile data file saved as ".json", or a file with no extension at all is parsed the wrong way and rejected as invalid, even though its contents are fine. The file should be read in whatever form its bytes actually show. The extension should only decide when the contents are unrecognisable.

Right now ReadProfileForImport asks ProfileFileKindOf. That looks only at whether the extension is ".json" and otherwise assumes binary. So the name decides everything, and a mismatched name turns a good file into a format error. The "add to list" dialog code does its own extension branch too, and validates JSON differently from binary. I want one content-based check. I'll read up to the first 64 bytes. If the first two bytes equal kFileMagic in little-endian order, the file is binary. Otherwise I skip a UTF-8 byte order mark and then any spaces, tabs, CR and LF, and a '{' means JSON. If neither test matches, including when the file is too short or can't be opened, I fall back to ProfileFileKindOf so garbage still gets the same error path as before. I'm keeping the extension function instead of replacing it, because the export side still needs the name to choose the output form.

The dialog caller should just call ReadProfileForImport and offer the shared filter list. The existing test that expected binary bytes in "binary.json" to fail now has to go. A new test should write JSON under ".kvp", with no extension, and behind a BOM plus blank lines, and binary under ".json" and ".JSON". For each one it should check both the detected kind and that the imported content round-trips. It should also pin the fallback for garbage files and for a missing file.